The goods-to-groups link file has no limit on its total size. Each range is capped on its own, but a file with many lines or members of large ranges can still push the loaded map into the millions of numbers. On a 32-bit host that ends in bad_alloc. The load should stop taking new numbers once the file reaches a million. Skipped entries should be reported without flooding the log. Text and JSON files must behave the same, so an oversized file degrades predictably instead of crashing the host.

Today MImportWork::load clears groups, opens the file and hands it to loadJson or loadText by suffix. Both call addGroups(parseRange(key), owner, …) for every line or member. parseRange keeps one range within maxRangeLength, and numbers above maxPluNumber are refused. Nothing bounds the sum, though. A file of many "a-b" lines, each just under the range cap, grows groups without limit. On a 32-bit host that is a bad_alloc, not a clean failure.

I want one place that both readers go through, so the rule cannot drift between formats. That place is a new addFromFile taking the raw key, owner, name and pictures, and a maxFileNumbers of a million next to the existing caps. While groups.size() is below the cap, the entry goes to addGroups whole. That means the entry that crosses the cap is kept intact and not cut mid-range. Since one range is itself at most maxRangeLength, a file never adds more than twice the cap. Stopping the read at the cap would be simpler. But an entry that only repeats numbers already in the map costs nothing and should still be allowed, so past the cap I check with std::any_of whether the entry adds any new number. Only such entries count as skipped. An entry with owner <= 0 is dropped before any of this, so it never counts.

Logging has to stay small too. A huge file should not write a line per skipped entry. I log once at the first skip, naming the key and the cap. load then logs once more with the total, after either reader returns. The counter mSkippedOverCap is reset at the start of every load, so a later load does not inherit counts. load now keeps the reader's result in a local so the summary line can be written before returning. The log header needs including in the implementation file, and <algorithm> for any_of.

The edge cases are the comparison itself and what counts. With size 999999 before an entry, that entry is taken. At exactly 1000000, any entry adding a number is skipped. A key like "abc" parses to nothing and so adds nothing. Repeats like "1-5" after "1-1000000" add nothing either. An owner of 0 is not an entry at all.

The test should pin three situations, each in both text and JSON form. "Just under" means one short of the cap before the last entry: it is taken and nothing is logged. "At" means exactly full, followed by a repeat, two number-adding entries, an owner-0 entry and a non-numeric key: size stays a million and two are counted, the first being "2000000". "Over" means the crossing range is taken whole, reaching 1000009 with the last key 2000009, and the three later entries are skipped. For JSON the members go through a map, which orders keys as strings, so I pick keys that sort the same way as the text lines are written. The test then reads the component log via componentLogPath from the paths header. It counts lines containing "Link file" before and after the load, so earlier log contents do not matter, and expects exactly the two lines.

LinkEntry needs Q_DECLARE_METATYPE to serve as a data column. A static_assert ties the rows to a cap of a million, so a later change to the constant fails loudly instead of silently testing nothing.